Parsing a page's front matter costs far more than it should on large content files. Today the whole document is cut into a list of every line and the body is then rebuilt one line at a time, even though only the few lines between the delimiters need that treatment. I want this to be much cheaper on long pages. The parsed front matter, the body text and TOML error positions must stay exactly as they are, including how unusual line breaks and trailing or leading blank lines come out.

At present `parse_front_matter` calls `split_lines_universal` on the entire text. It checks the first line against `FRONT_DELIM` and scans for the closing delimiter. It joins the lines in between with LF for the TOML parser, then joins every remaining line with LF to make the body. On a long page almost all of that work is on the body: one string_view per line goes into a vector, and then a second pass appends each one. The fix is to walk lines one at a time, and only up to the closing delimiter. To do that I need a line stepper that returns the next line and moves a position past its boundary, so the text helpers need a `next_line_universal`. Everything after the closing delimiter can then be handled in one pass as a single slice.

For the body, `normalize_newlines` looks like the obvious tool, but it only rewrites CR and CR LF. The universal splitter also breaks on VT, FF, the 0x1C–0x1E separators, NEL, U+2028 and U+2029, and the old body turned each of those into LF. So I need a separate `boundaries_to_lf` that uses the same boundary set and counts CR LF once. The join has a quirk: the splitter never yields an empty final line, so a remainder ending in a boundary lost exactly one trailing break. Popping a single trailing LF reproduces that, and I keep the strip of leading LFs.

For the TOML text, I append a LF after each line and pop one at the end, which matches the old join, including the empty and single-empty-line cases. The early returns for missing opening and closing delimiters stay the same. The `+ 1` line offset on `TomlError` is untouched.

Tests should compare against the old output for:
- CR LF, lone CR, NEL and U+2028 in both the front matter and the body,
- bodies ending in one or two boundaries,
- an empty body,
- a missing closing delimiter,
- a TOML error line number.